After pcscd restarts between VerifyPIN and ChangePIN, the change does not go through. It should carry on over a new connection, and the reset card should get the kept PIN again so the new PIN is written. Without that, a service restart breaks a PIN change the user already authorised.

Today ConnectAgain saves core.pinPermit before releasing the card. After a successful reconnect it puts back keptPin and keptPinCard, then calls PresentKeptPin only if that permit was set. But the permit is probably not the same thing as "this card took our PIN". It can stand for a keypad-verified PIN, where nothing is kept, and the two may drift apart in other flows. So gating on it can skip the re-presentation when the card did take our PIN, or attempt it when it did not. I want to gate on core.pinVerifiedHere, captured before ReleaseCard just like the permit, and re-present when it is set. PresentKeptPin is still limited to the same card through keptPinCard. I'll reword the header comment to match: a card that had taken our PIN is given it again, so it stands as it stood.

This only matters once ChangeOnCard and ChangeWithKeypad select the PIN file through RunWithReconnect instead of a bare TransmitApdu, so that change goes with this one. A unit test should verify, then fail the selection's Transmit with a no-service error. It should then expect one extra Connect, a "0" from ChangePIN, and the card holding the new PIN. The pcscd session test should check the same after a real restart, with status word 36864.